On Windows the program's own name comes out wrong. The executable path uses backslashes, so looking only for '/' returns the whole path minus its extension. We want "C:\Programs\lintwell-cli.exe" to yield "lintwell-cli", just as Unix paths already do.

ProgramIdent takes Platform::ExecutablePath, cuts everything up to the last '/', and then drops the extension after the last dot, but only if that dot is past the first character. On Windows the path normally uses backslashes, so rfind('/') finds nothing and the whole path is kept. Then ".exe" is stripped, leaving the drive and folders in the name. The fix is to look for either separator with find_last_of("/\\") on Windows, since paths there may mix '/' and '\'. On Unix a backslash is a legal filename character, so I keep rfind('/') there rather than using find_last_of everywhere.

The same slash-only search probably appears wherever the code finds the executable's folder, including the code that looks for lintwell-cli beside itself and the tests that split the executable path. Those need a look too. A test should check that a backslash path with ".exe" reduces to the bare name, and that Unix results stay as they are.